One peer can tie up far more of this computer than its requests should cost. A single hash request may ask for so many blocks that it holds a pool thread for minutes. Closing a written file flushes it on the server's own thread, which can take seconds while every other request waits. Work already running only stops when the whole server goes away, not when that peer's link drops. The goal is that one peer's work stays bounded, stops once its link is gone, and never stalls the server thread or starves other peers and the owner.

Today every job record gets a `cancelled` pointer to one `std::atomic<bool>` owned by the server, and it is wired up once, when the record is first created. That flag is only set when the server is destroyed. So a long hash or file operation keeps reading after the peer's link drops. A HASH_FILE request is checked only against `kVfsMaxHashBlockSize` (1 MiB per block), not against blocks times block size, so the total read is whatever the peer asks for. CLOSE_FILE has no job type, which means the flush of a written file probably happens on the server's thread.

For cancellation I want a token per link, not a single server-wide flag. The job header gets a `std::shared_ptr<std::atomic<bool>> cancelToken`, and the server hands its current token to each job in `start()` just before it runs. The existing `cancelled` raw pointer then points into that token, so `isCancelled()` stays unchanged. When the link drops, the server sets the old token and makes a fresh one. Jobs still running keep the old token alive through their shared_ptr, so nothing dangles. Records reused from the free list also pick up the current token at each start. That is why the assignment moves out of record creation.

For hashing I add a limit on total bytes read per request, `kVfsMaxHashBytes` at 64 MiB. A normal copy asks for 64 blocks of 64,400 bytes, which is far below it. CLOSE_FILE of a written file becomes a `CloseFileJob` holding the file, handle and status, so the flush runs on the pool. It counts as a data job alongside reads, writes and hashes. The server side also needs to queue data jobs so only a few per peer run at once, and so only one runs per file at a time. Otherwise one peer could still fill the global pool. The `vfsreply` writer declarations leave this header along with their definitions in the jobs source. They probably move to wherever replies are now built, and every caller of those names needs a look.

Tests should pin down the following. A hash request over the byte limit does not run in full. Dropping the link stops a running hash or copy at its next block, and a new link's jobs are not cancelled by the old token. One peer flooding reads or hashes still leaves pool threads for another peer. Closing a written file does not block other requests while it flushes.